Flex rows come out wrong in the rendered page. Every flex container becomes a table that spans the full width, so items that should be only as wide as their content get stretched, and justify-content is ignored. A toolbar meant to sit at the right, a centred pair of buttons, or badges spread with space-between all end up as start-aligned columns that share the whole row. Content-sized items in a row that nothing makes grow should stay as wide as their content and be placed as justify-content asks, so that these common layouts look the way they do in a browser.

Right now layoutTable always writes the container's table with cellspacing set to the gap, cellpadding 0 and width="100%". Qt's table layout then hands out the whole row among the cells, so each item widens past its content. The container's justify-content never reaches the output. The style side now parses justify-content into ComputedStyle, along with each item's flexGrow, so the writer can finally act on both.

The key fact about Qt is that a table with no width shrinks to its cells' content. So when no item has flex-grow above 0 and the container isn't a grid (columns == 0), I can leave width off. Then End and Center become align="right" and align="center" on the table, which places the shrunk table inside its parent. Start needs nothing. I first count the items with isItem and note whether any grows, so a growing item or a grid keeps today's full-width table and behaves exactly as before.

The space-* values are harder, because Qt has no distribution of free space. I emulate it with empty spacer cells: one before the first item and one after the last for space-around and space-evenly, and between items one for space-between and space-evenly but two for space-around, so the edges get half of an inner gap. Each spacer has font-size:1px, so its empty line adds almost no height. For the items not to take a share of that free space, each one gets width="1" unless it already has a width. Each also gets white-space:nowrap, so its narrowest layout is its full single line. The same has to hold inside the item. Nested blocks and inline elements need their normal white-space turned into nowrap while we are inside such a row. I keep that in a member flag, m_keepLines, that the text-style helper in block and inlineElement reads. I save it and restore it around the loop so that nested containers nest correctly.

Forcing nowrap is only sensible for short items. A paragraph kept on one line would run far off the page. So I add isShortItem: a text item is short if its trimmed text is at most 16 characters. An element is short if its descendants add up to no more than that, with no block-level descendant, img or br. Hidden subtrees are skipped. Pages can nest very deep, so the walk is iterative, using a helper nextOutside that climbs parents to the next sibling without leaving the root. If any item is long, the space-* spacers are dropped and the table keeps width="100%", which at least keeps the old full-width look instead of collapsing to the left. A single item with space-between gets no spacer, since there is nothing to put between.

Edge cases: spacers are counted by a running item index, not per row, and the trailing spacers go out only if a row is still open. Text items cannot have flex-grow, so only elements are checked for it. An item's explicit width still wins over width="1".

Tests should pin down several things. First, center and end give align without width, and start gives neither. Second, space-between with two short items emits exactly one spacer cell and nowrap items, while one long item brings back width="100%" and no spacers. Third, a growing item or a grid keeps the old output. Finally, a deeply nested item is classified without deep recursion, and normal-flow text after the row wraps again.